When a lost file is found, the search learns only its size and sometimes a closer type name. It does not say whether the bytes pass their format's checks, or where they first fail. The search's findings should carry that judgement so it can be shown and reported for each recovered file.

Today TFileExtent holds only Size and TypeName. Whatever the format walker learns while sizing a file is lost once the size is settled, including a failed structure check and its position. The save code wants to reuse the search's verdict for a lost file read the way the search read it. It also wants to re-check other files, mark damaged ones with an offset in the report, and put the verdict into each saved-file record. So the extent has to carry the verdict.

I am adding a TVerdict Verdict, defaulting to vdNone, and a std::uint64_t BadOffset. These go on the extent itself, not in a separate result type, because the same extent comes back from the saved-file check, and one shape keeps both paths alike. This header now includes common/Verdict.h. vdNone has to mean "no structure known for this type", kept apart from a clean pass.

The size-finding code that fills these fields lives in the other changed files, and I still need to look at how each format sets them. Tests should pin down three things: a damaged file gets a damaged verdict with the right BadOffset, an intact one passes, and an unknown type stays at vdNone.